Tests that check for an expected exception and its message are written differently across files. Some use hand-rolled try/catch blocks with ADD_FAILURE, and some wrap the shared exception helper in local lambdas. I want one consistent way of asserting "this raises X with message Y", so failures read the same everywhere and tests stay short.

In the PngGraphic AssignmentErrors test there is a local lambda, expectConvertError. It takes a std::function action and a message, and all it does is forward them to ExpectRaises<EConvertError>. That wrapper adds nothing but an extra layer of type erasure and naming. I'll call ExpectRaises<EConvertError> directly for the three cases: assigning nil, assigning a TStringList to the graphic, and assigning the graphic to a TStringList. The message texts stay exactly as they are, and so does the changes counter check at the end. The OnChange handler must not fire when an assignment is rejected, so EXPECT_EQ(changes, 0) stays.

The same cleanup applies elsewhere. The PNG suite test catches EPngError by hand and compares what(). It becomes an ExpectRaises call, and that file needs the ExpectRaises.h include. The NewEditImage size test currently catches either exception type and then checks TooLarge. Instead I'll branch on c.TooLarge first, expect the specific type, and use SCOPED_TRACE so the columns and rows still show up in failure output.